Typo-tolerant key search is slow on large key sets. For every candidate key it computes the full typo edit distance to the typed keys, even though the search only needs to know whether the distance is under the tolerance, and what it is when it is. The keyboard-neighbour test runs in every cell of the matrix and costs a map lookup each time. I want a distance query that takes a limit. It must return the exact distance whenever that distance is below the limit, and otherwise any value not below the limit. It should be cheap enough to run on every candidate.

Today `TypoEditDistance` handles lengths that differ widely with a cut-off. Otherwise it fills the whole (la+1)×(lb+1) matrix through `DistanceInRows`, keeping three rows so transpositions can reach back two rows. In each cell where the letters differ it asks `AreKeyNeighbours`. That calls `KeyNeighbourTable().Lookup` on a 16-bit pair key. The search only compares the result with its tolerance, so most of that work is wasted on keys that are obviously too far away. The map lookup per cell is also a fixed cost that I can remove on its own.

For the neighbour test I will keep a bitset over all 256×256 ordered pairs next to the table. `AddNeighbours` sets both orders, so any code that fills the table also fills the bits. `AreKeyNeighbours` then becomes a word index plus a shift. I keep the map, because other code probably still relies on it and this needs a look.

For the bounded distance I add `TypoEditDistanceBelow(a, la, b, lb, limit)`. Every step off the diagonal costs a full `kTypoEditCost`. So a path through a cell k off the diagonal costs at least k of them, and I only need the cells within band = ceil(limit / kTypoEditCost) − 1 of it. If |la − lb| already exceeds the band, the answer is simply `limit`. Inside the band I write a large sentinel just left of the band (or the true first-column value while i ≤ band) and just right of it. The next row then never reads stale cells. I also stop early once no remaining path can get under the limit. The subtle part is the transposition, which jumps from row i−2 to row i and so can skip a row. The exit test therefore uses the minimum of the current row and the previous row, not the current row alone. An Ukkonen-style diagonal walk or a separate bounded variant of `DistanceInRows` would also work. But a banded row loop keeps the recurrence visibly identical to the full one, and that is what makes the exactness below the limit easy to trust.

On edge cases, I move the length cut-off into a shared `CutOffDistance` so both functions agree on it. The bounded function returns the cut-off value as is, because it is the same value the full function gives. Negative lengths are clamped to zero. A limit of zero or less, or an lb longer than `kTypoMaxTextLength`, falls back to the full computation. This lets the rows live on the stack at `kTypoMaxTextLength + 2` entries. The extra slot goes unused, since the right-hand sentinel is written only when it falls at or before lb. The neighbour test passes its letters in the opposite order to the full version, which is harmless because pairs are always added in both orders.

The caller in the phrase search is also being reworked to pick candidate keys by prefix and length through the new key starts. It will probably call the bounded distance with the window's tolerance as the limit. I need to check that it treats any returned value at or above the limit as a rejection, not as an exact distance.

The test should check the contract itself against the full function, not against hand-picked numbers. I take a set of near and far spellings, including the empty string, a single letter, transposed and neighbour slips, and texts long enough to hit the cut-off, and grow it with seeded random inserts, deletes and replacements. Then, for every ordered pair and a spread of limits, the bounded result must equal the full distance when that distance is below the limit, and must be at least the limit otherwise.